Writing a transcript is slower than it should be. Every message produces writer lines, and each one follows the full screen path: it goes through the held-line buffer piece by piece, and every byte is tested in turn for printable ASCII before the line goes out. With thousands of messages this cost adds up. I want whole lines in a transcript to cost little more than copying their bytes. The output must not change: same text, trailing blanks trimmed, non-ASCII bytes shown as before. The cursor must also end where it would on the screen, so that later text lands in the same place.

In transcript mode, WritePieces runs the same steps the screen uses: BlankRestOfRow, then WriteText for each piece, then the line end. The pieces are collected in s.pending, and FlushTranscriptLine later trims trailing blanks. It then walks every byte up to the end, with no early exit, to decide whether the line is all printable ASCII (0x20 up to 0x7e) and can be appended whole. Every message's writer lines take this route. That means an intermediate copy into pending and a byte loop per line, on the most common output there is.

The check is the first thing to fix. I'll pull it into a helper that tests eight bytes at a time. Each step loads a word with memcpy and uses the two usual tricks. The first flags a byte below n, using (x − n·ones) & ~x & tops with n = 0x20. The second flags a byte above 0x7e, using ((x + ones) | x) & tops: 0x7f carries into its top bit, and anything from 0x80 up already has it set. Both are exact for detecting whether any byte is out of range. A borrow or carry that spills into the next byte only happens when some byte is already out of range, so the answer is still false. A scalar tail handles the last bytes. FlushTranscriptLine can use the helper directly on the trimmed view.

The bigger saving is to skip pending when nothing is held. If the output is kTranscript, pendingRow is 0 and pending is empty, WritePieces can append each piece straight onto s.transcript. I remember where the line started, trim trailing blanks back to that point, and run the fast check on just that span. If it passes, I resize, add the newline, and flush when the transcript reaches kTranscriptBunch. If it fails, I move the span back into pending, set pendingRow to the current row and call FlushTranscriptLine(s, true). That way lines with control bytes or bytes from 128 up are rendered by the existing code, not by a second copy of that logic.

The cursor matters even though a transcript has no cells. Text written after a line has to land where it would on the screen. So for each piece I keep the screen rule: if the cursor is not in column 1 and the piece does not fit in what is left of the row, move to the next row first. Then I advance the column in chunks of whatever fits, continuing to the next row when the column passes kScreenCols. At the end of the line the column goes back to 1 and the row steps down only while it is below kScreenRows, which is how I understand NewLine to behave. I should confirm that against NewLine and ContinueOnNextRow rather than assume it.

When a text is already held on the row, for example a "Name: " prefix written with WriteText, the fast path must not run. The new line has to join the held one. For that case I'll add a small piece writer that does what WriteText does without filling cells. If the row differs from pendingRow, it flushes the held line and takes over the row. Then it appends to pending and moves the cursor the same way, and NewLine finishes the line. Both transcript branches set inLine around the work, as the screen branch does. The screen path itself stays untouched.

Tests should pin down three things. First, the cursor: for each of several cases, the row and column after WritePieces in a transcript should equal those on a kNone screen. The cases are short pieces, a piece that does not fit, exactly a row, several rows, starting from column 40, row 25, no pieces, and text held first. Second, the text: a line joining held text, with one piece moved to the next row, still comes out as one line. Third, the bytes: every byte value placed at every offset of a line longer than eight bytes should be shown correctly, as itself, as a blank, or as its glyph, with trailing blanks gone.